An MPEG track should not keep its own entry scanner object around just so that its sequence headers can be read later. The track should carry only the sequence-header positions found while it is written. The source-copying path should report what it learned as its result, not through out-parameters. This keeps the model free of media scanning state.

Today MpegTrack includes media/entry_scanner.h and holds a std::unique_ptr<EntryScanner>, which the track writer creates just before it calls WriteSourceSectors. Later code probably asks that scanner for its sequence headers. So a model type owns a live scanning object, and WriteSourceSectors hands back next_sector and size through references. The PAL/NTSC choice also reads content_type from the project rather than from the stream.

I plan to make WriteSourceSectors return a SourceResult. It holds the next sector, the size, the content type, and the sequence headers when a scan is asked for. The scanner then lives only inside that call. MpegTrack keeps a std::vector<PicturePosition> and includes model/picture_position.h in place of the scanner header. I need to check every reader of track.scanner and move it to sequence_headers. Tests should confirm that the stored header positions and video_standard (2 for PAL content, 3 otherwise) come out the same as before for a track that is written.